Opening a volume today opens its image or block device for writing, even for a pure analysis. A read-only image, or one in a read-only folder, cannot be opened at all. Analysis should need only read access. Only an actual change should need write access, and on a read-only volume that change should fail with ERROR_WRITE_PROTECT, reported once.

A run interrupted mid-change should leave the volume visibly dirty. When the volume is remounted, a dirty flag that our pending journal accounts for should be accepted, not refused.

Today the device is opened O_RDWR at mount, and EnterScope just begins a capture. Nothing marks the volume while a change is in flight. Mount treats any VOLUME_IS_DIRTY as a reason to discard writes and unmount. I want the device opened read-only, with writability obtained lazily. In VolumeImpl I'm adding a PrepareWrites step. It calls the device's EnsureWritable, caches any refusal in write_refusal_ so the message is reported only once, and then sets the dirty flag as its own committed capture, so the flag is durable before any real change. EnterScope records the answer in scope_refusal_ for the open change. Direct paths such as MoveClusters also have to call PrepareWrites. It cannot run inside an open capture, because it needs its own commit. So if capturing() is already true, it returns ERROR_INVALID_FUNCTION unless the volume is already marked and writable or a refusal is already cached in write_refusal_.

The flag this layer sets is tracked in marked_ and cleared by Unmark at unmount, again as a journaled change. If that commit fails, or the change was abandoned, the mark stays, and the journal decides at the next mount. That is why Mount accepts a dirty flag only when a journal naming the volume sits beside it. Tests should pin down several things: analysing a read-only image succeeds; a change on it returns ERROR_WRITE_PROTECT and reports it once; the dirty flag is set during a change and cleared after a clean unmount; an abandoned run remounts; and a foreign dirty flag is still refused.